Two bugs in the file I/O front end. When the graphical input path picks a format whose reader is not implemented, it still overwrites the array's title, even though it refuses the request. Also, choosing "POWDERCIF" from the keyboard output menu gives the wrong warning, because the menu returns items in upper case and the format lookup is case-sensitive. A refused request should change nothing, and menu choices should match formats regardless of case.

Right now fio_gui_input calls io_nodirpath to set the title from the file name before it looks up the format row and checks whether a reader exists. So the "Not yet implemented" early return leaves the title overwritten while defined and file_name are untouched. Moving the title assignment to after both checks means a refused request leaves the array as it was. The test that already covers rows without a reader should set a title beforehand and assert it is unchanged.

For output, find_row compares io_used(name) exactly against table[i].name. A table entry spelled "PowderCIF" never matches the menu's "POWDERCIF", so it probably falls through to the unknown-format warning. I'd rather upper-case both sides in the comparison than respell the table entries, because the names are probably shown to users elsewhere. The keyboard output test gains a PowderCIF case that expects "WARNING: Not yet implemented". Existing entries like "CBF" and "TIFF INTEGERS" should still match.